Today the export command refuses any request for a result view. It stops with "results are not available yet" because the analysis cannot run from the command line. As a result, nobody can script a picture of axial, shear, bending or deformed results for continuous integration or bug reports. The export should analyse the frame and show the requested result before it writes the screen. The help and no-display texts should also say that kestrel-solve now analyses model files (MODEL.kst), not only neutral files.

In exportCommand, a non-empty result argument is rejected early with a fixed message and exit status 1, before the headless toolkit starts. The refusal exists only because the analysis was not yet reachable without a window. It is reachable now through the result commands, which run the whole analysis and then display a result. So I drop the refusal and, after startUp, map the result name to the kind that shell::resultCommand takes. The names are axial, shear, bending and deformed, numbered 1 to 4, with 0 meaning no result. I call resultCommand before exportScreenTo so the picture shows the result. I call into the existing command path rather than the analysis driver directly, because the command path is what the window itself does, so the export matches a real session.

Edge cases come next. If the model did not open, I skip the analysis and leave the existing "not opened" handling to report it. If no result is asked for (kind 0), nothing changes. If resultCommand fails, I shut the toolkit down first, then print "the analysis of <model> failed" and return 1, so no half-drawn picture is written. An unknown result name also maps to 0 and exports the plain view. Whether the name is validated earlier in the function probably needs a look.

The help text now mentions kestrel-solve MODEL.kst as well as FILE.dat. The no-display message gains a matching line, and the test that holds that exact message text has to gain the same line. Tests should pin down that each result name produces an export after a successful analysis, and that a failing analysis gives exit 1 with the message and no file.